The sale writer test program only ever rings up lines of single pieces. The store can now sell goods by the pack: a pack has its own barcode, piece count, price and label, and a sale line keeps the pack as it was sold. None of the writer-driven tests (concurrent tills, kills mid-sale, pauses) ever store such a line. I want a `--packs` option. With it, the writer sells some lines as a pack of the product, picked from that product's packs, so pack lines get stored and checked under the same load. Without the option, runs should behave exactly as they do now.

Today `random_lines` shuffles the product ids and takes 1 to 6 distinct ones. Each line gets a quantity of 1 to 5, a random unit price and a subtotal of price times quantity. `main` calls it once before the loop and again after every stored sale. Nothing sets a pack on a line, so every `NewTransactionItem` goes out as a line of pieces. The item now has `pack_id`, `pack_pieces` and `pack_label`, and the sales book treats them strictly. `check_amounts` accepts a line with a pack only if its pieces lie between `MIN_PACK_PIECES` and `MAX_PACK_PIECES`, and a line without one only if its pieces are 1. `refuse_foreign_pack` refuses a pack that is still in the catalogue but belongs to another product. So I can't invent pack ids or piece counts. They have to come from real packs of the line's own product.

That points me to reading the packs from the store through `Packs(store).of_product(id)` for each product id. I'll do it once, right after the product ids are read and before the loop. Looking them up per sale would add queries inside the timed loop and change how often the writer holds the database, and that timing is what the pause and kill tests depend on. I'll keep the result in a map from product id to its pack rows and pass it to `random_lines` as a defaulted parameter. An empty map then means the line-building code behaves exactly as it does today. When a product has packs, the line takes one of them about every other time. It copies the pack's id, pieces and label, the same way `Checkout::store` fills these fields from a cart line.

The seed matters, since runs are reproducible from it. The pack test short-circuits: it draws from the generator only when the product is in the map and has at least one pack. Without `--packs` the map is empty, so no extra numbers are drawn and a given seed produces the same sales as before. With the flag, products that have no packs also draw nothing. Only products that do have packs add draws.

The unit price stays random as it is for pieces. `authorize_cut_lines` now compares a pack line against the pack's own list price, not the product's. I still need to check that whatever lets today's random prices through also holds for pack lines, whether that is the price limit setting or how the writer stores its sales. The pack map is not refreshed during a run. A pack removed from the catalogue mid-run is still sold with its old id. `refuse_foreign_pack` only refuses when it finds the pack under a different product, so a vanished pack passes, and the line keeps its label and pieces by design. A product whose packs list is empty never gets a pack line.

Around the function I need the `packs.h` include and `<map>`. I'll add the flag to the argument parsing next to `--ready`, and a line for it in the usage comment at the top. Both calls to `random_lines` get the map. The tests that drive the writer will probably need a store seeded with packs before `--packs` does anything.

A test should run the writer with `--packs` against a store where some products have packs. It should then check that stored `transaction_items` include rows with a `pack_id`, that each pack belongs to its line's product, and that each row's `pack_pieces` and `pack_label` match that pack. Lines without a pack should have no pack columns set. A run without the flag should store no pack lines at all and match the sales a given seed produced before. The kill tests should also confirm that a sale with pack lines is either stored whole or not at all.